Every render call rebuilds the record of running voices from scratch, clearing its side-by-side layer lanes and per-voice parts even though each call overwrites them. That cost should go. New engines should also default to the best SIMD level the processor has, AVX-512 included, instead of stopping at AVX2.

Today `RunningVoices` is a struct local to the render source file. `renderPadVoices` declares it on the stack each call, so the value-initialised `lanes{}` and the voice-sized arrays are cleared every call before `gatherRunningVoices` fills them. The default SIMD choice also stops at AVX2 when `CORVESSA_SIMD` is unset, because, its comment says, AVX-512 renders on the shared benchmark machines were not reliably as fast as AVX2's. The per-call clearing is probably part of what held the wider level back, though I cannot assume that. So I want the engine to own one record made once, and to drop the AVX2 cap along with its header comment.

I move the struct to the header so the engine can hold it, and give it its own `maxVoices` of 32 so the header does not depend on `PadEngine`. A `static_assert` keeps that equal to `PadEngine::numVoices`. The engine holds it in a `std::unique_ptr`, which keeps the large record out of the engine object, and each call resets only `count`. That relies on `readLater`, `inLanes`, `begun`, `parts` and the lanes being written before they are read in every call, and I still need to confirm this in `gatherRunningVoices` and the read path. Tests should show that output is unchanged over many consecutive calls, including calls where voices stop partway and later ones with fewer voices, at every SIMD level. They should also check that an unset request now picks the best level available.